Voiced and half-voiced kana in bitmap text are always drawn as the plain glyph, with the mark in the cell above. For a window title on the window's top edge, that cell lies outside the window. When the window is later drawn again from its kept picture, or another window covers that spot, the mark is lost, so "ガンツ" reads "カンツ". Titles need a way to draw voiced kana whole, inside their own cells. Code that stacks windows also needs to learn where every mark above a line was drawn, so that a mark sticking out of one window is not lost.

Today `glyphOf(a, b)` sends every hiragana and katakana code through `plainSlot`. That maps a voiced or half-voiced code back to its plain slot and sets `g.mark`. `drawBitmapText` then draws `kVoicingMark` or `kHalfVoicingMark` from the hiragana sheet at `(cellX, y - 16)`, one row above the character. That suits the text rows of a window, which keep a blank row above each line. It fails for a title drawn on the frame's top edge, where the row above is outside the window. `MetaCmd::Draw` keeps a picture of only the window's rectangle. It works around the problem with `window::drawMarksAgain` after blitting that picture. That patches one caller, and a window drawn over the title still wipes the mark.

The sheets already hold voiced kana glyphs in their own slots; the two-letter codes such as "DA" draw from them. So rather than keep patching marks back, I let the caller choose where marks go. A `VoicingMarks` parameter takes `Above` or `InCell`, and `Above` is the default so existing callers keep their behaviour. A small `kanaSlot` helper clears the mark. With `InCell` it returns the code unchanged, so the voiced slot is used. Otherwise it defers to `plainSlot`. `glyphOf` passes the choice into both kana branches. In the katakana branch, the existing reset of the mark for an out-of-range index stays as it is. With `InCell` no mark is set at all, so no cell above gets ink.

Titles can now use `InCell`, but body text still puts marks above its lines. A mark on a window's first text row can also lie outside the next window's area. Whoever composes overlapping windows has to know where those marks stand. I record them instead of teaching each window to redraw them. `VoicingMarkRecord` is a scoped object that pushes a pointer to the caller's vector onto a static stack and pops it on destruction. Every mark `drawBitmapText` draws appends its 16×16 cell to every open record, so nested records each see it. That lets a window record all of its marks in `drawAll` and, separately, the marks of its words in `DrawContents`. `noteVoicingMark` is public too. A window blitting its kept picture can then report the stored marks, shifted by how far it has moved, as if it had drawn them. Copying a record is deleted, since a copy would pop the stack twice.

The cell is noted only where a mark is actually drawn, after `drawCell`. So `InCell` text and plain kana add nothing, and with no record open the noting is a cheap loop over an empty stack. The records hold raw pointers. They rely on the vector outliving the scoped record, which the usual block-scoped use ensures.

Elsewhere, the header gains the enum, the defaulted parameter, the record class and its documentation. `MetaCmd` switches its title to a title-drawing helper, probably one that passes `InCell`. It collects `marks_` in `drawAll` and replays them with the offset instead of `drawMarksAgain`. It also reports its cover area. The window draw helpers still need a look for the new title function.

Tests should pin several things. `InCell` draws ガ from katakana slot 11 and ぱ from hiragana slot 48. Plain か, Ａ and "DA" draw as before, and nothing lands in the row above. The voiced slot's pixels differ from the plain one. For records, nesting should hold: the inner record sees only its own marks plus a noted cell, the outer sees everything in order, `InCell` text adds nothing, and a draw after all records close goes nowhere.